The upgrade handshake only enforces the maximum request size while the head is still incomplete. A client that sends an oversized HTTP head all in one write gets past the check and is processed normally. Oversized heads should be refused with request_too_large however they arrive.

Right now runHandshake calls extractHttpHead on the receive buffer. It compares the buffer size against options.maxUpgradeRequestBytes only when no complete head has been found yet. That catches a client that trickles bytes forever. But when the whole head lands in a single read, extractHttpHead succeeds, the size branch is skipped, and readUpgradeRequest parses a head of any size. The limit depends on packet timing rather than on the request itself.

I'll check both cases up front. With a head, I compare head->size() to the limit. Without one, I keep the buffer-size comparison. Either way, going over the limit calls rejectClient with "request_too_large". After that, a missing head just returns false so we keep waiting. I measure the extracted head rather than the whole buffer when a head exists, so that bytes pipelined after the terminator don't count. The comparison stays strictly greater-than, as before.

The test should send a single write with a padding header of about 100 KiB. It should then expect no upgrade and the 403 Forbidden close response. The request_too_large warning count should rise to two, confirming exactly one log line per rejection.